The benchmarks measure single lines, but not a dial's tick fan: many wide lines from one centre, drawn in a single call. There is no number for how our line drawing handles this at thin, thick and very thick pens. We need one, set beside the same fan stroked by Cairo, to see where time goes.

BM_Lines times plain lines at pen widths 1 and 3. That says nothing about a rotary scale, where hundreds or thousands of ticks start at one centre and overlap heavily near it. With wide pens, that overlap is probably where most of the cost lies. I want a case with that shape. I build 1,500 segments from (100, 100) out to ends on two alternating circles of radius 85 and 95, sweeping about 4.712 radians from 3.927. I pass them all in one PolyPolyline call with counts of 2, using a solid pen of width 3, 40 or 255. Calling PolyPolyline once, rather than 1,500 separate line calls, matches how the dial paints and keeps call overhead out of the measurement.

The end points are truncated to integers. A matching Cairo benchmark uses the same formula, offset by 0.5, with round caps, and strokes one path, so the two can be compared. Items processed is the iteration count times the number of segments. Afterwards I deselect the pen with NullPen before DeleteObject, so the surface is not left holding a deleted pen.